The shortcuts command accepts a binding that carries members beyond the four the preferences file uses (action, modifiers, key, enabled), such as a stray "repeat". Such input should be refused before the command runs, with a clear message naming the unknown field, so that nothing malformed is saved. Separately, the check behind "explorerEnabled" should read as explorer integration rather than as an open-with entry.

Today binding_check returns a plain check_record over action, modifiers, key and enabled. It validates those four members but says nothing about any others, so a binding with an extra member passes and the command goes on to run. I want the accepted shape to match the preferences file exactly. I keep check_record for the per-field checks and wrap it in a closure. The closure runs the field checks first, then walks value.items() and rejects any key that is not among the four allowed names. The message names the offending key and lists the four expected ones. I keep the allowed names in a static constexpr array so the lambda needs no extra capture. A test should send bindings with an added "repeat" on one entry and check that the bridge answers "invalid args" and that the shortcuts in force stay unchanged. The existing non-list case should stay refused too.

In workbench_state_snapshot, I call the renamed explorer_integration_registered when filling "explorerEnabled". The declaration, the definition and the open-with tests use that name too. Its MimeType check now builds the ";"-prefixed list once and searches it for each whole ";type;" item.